When the tag editor writes a song's ID3v1 tag and then fails to write its ID3v2 tag, for example because the lyrics make the tag grow and the file cannot grow or its folder cannot be written to, it says the function "will not be performed". The ID3v1 tag has in fact changed. The playlist row and the log then disagree with the file. The message, the log and the row should say what the file actually holds, and the window should keep the edits for another try. This needs to be testable in a read-only folder, including when the tests run as root.

The shared tag-editing test fixture can already make a write fail by limiting file size. That is the resource-limit path, and it covers a file that may not grow. The second way a growing ID3v2 tag fails is different. Probably the tag is written to a copy beside the song and then swapped in, so a folder that refuses new entries makes the save fail while an in-place write still works. I want a test that edits the artist and types lyrics long enough to force growth inside such a folder. An independent reader should then find the new ID3v1 tag and the old ID3v2 tag, matching what the message claims.

Clearing the folder's write bit is not enough, because root ignores permission bits and test runners often run as root. I add a scoped guard that does three things. It sets the song to 0666 and its folder to 0555. It adds search bits to every folder from there up to the program folder. As root, it switches the thread's filesystem uid and gid to nobody (65534) with setfsuid and setfsgid. These calls only change filesystem checks for the calling thread, so I prefer them to seteuid, which probably disturbs more than access checks. The search bits are needed because nobody must be able to pass through folders that may be root-only. The 0666 mode keeps in-place ID3v1 writes working.

The destructor order matters. It first returns the fsuid and fsgid to root, because chmod on root-owned paths would fail as nobody. It then restores the saved modes in reverse order. Copying is deleted so the restoration runs only once. Alongside this, the editor code reports an ID3v1-only save instead of the "not performed" message. It re-reads the row, logs it, and keeps the window open. The refusal reason is passed through when the save is refused because the tag would lose a frame.